Several places in the code each define their own Windows virtual-key numbers, such as Escape = 27 and Up = 38. These copies can drift apart from each other. I want one shared set of key codes that the help viewer, the SDL key translation, and the tests and monkey tool all use.

In this file the help viewer declares a local unscoped enum Key. It holds kKeyEscape, kKeySpace, kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyUp and kKeyDown as raw numbers from 27 to 40. The SDL key mapping keeps its own enum VirtualKey with the same values under kVk names. The help viewer test and the monkey driver each carry more constexpr int copies. Nothing ties these copies together, so a typo in one place would go unnoticed.

I am putting the codes in one shared header under backend. In this file I pull in only the eight names it uses, each with a using-declaration. That keeps the existing kKey names, so the key-handling code below does not need to change. Pulling in the whole backend namespace would bring in much more than this file needs.

One thing still needs a look: the old enum converted to int implicitly. The handling code probably compares these names against an int key value. If backend::KeyCode is a scoped enum, those comparisons would stop compiling, so the type has to stay comparable with int.

The help viewer tests that drive Escape, Space and the paging and arrow keys should pass unchanged. That shows the values are the same as before.